The command-line tool prints numbers through printf and snprintf, which follow the process locale. Under a locale with a decimal comma, the JSON output can contain invalid numbers like 1,5, and the human-readable table listings, export messages and point parsing change with the locale. Every number the CLI reads or writes should use the "C" form (a dot as the decimal separator) whatever locale is active.

Today JsonNumber formats with snprintf "%.17g", and Describe formats the insertion point and scale with "%g". Both depend on LC_NUMERIC. In a process whose locale uses a decimal comma, JSON output breaks outright, and the listing shows commas inside a parenthesised comma-separated point, which is ambiguous. The export command's scale error and its "inserted at" line have the same problem. ParsePoint uses strtod, which is also locale-dependent, so a point printed in one locale could fail to parse back. I could call setlocale at startup, but that touches global state the host may rely on. Instead I route everything through the invariant helpers in automation/invariant_number.h.

JsonNumber keeps its non-finite check returning null and then formats in general form with 17 significant digits. For the short "%g" cases I add ShortNumber in the command-line module: general form, six digits, so "1.5" and "1e+06" come out as %g would give them in "C". Describe, RunExport and ParsePoint all switch over. Tests should set a decimal-comma locale and check that the JSON and Describe output keep dots. They should also check that a round-trip of 0.1 at 17 digits reads back exactly.